The check before each download, which asks whether the local file already matches the remote one, always waits for the model's mutex. With several downloads running at once, each new file stalls behind whoever holds the lock, even though the name is nearly always free. A free name should be answered without waiting.

Today IsNotModified takes fs_->Lock(), resolves the parent with DirtyResolvePath, checks refusal, ignores and the local file, and only then answers. For a new file the answer is just "fetch it", yet it still queues behind the mutex. I want a lockless pre-check, nameSeemsFree: resolve the folder without the lock, require that it is a directory, skip ignored names, and lstat the full path expecting ENOENT. Only that answer is trusted. Anything else, including an error, falls through to the locked path. A stale read can only push towards fetching. That is acceptable because placing the download looks at the folder and name again under the lock, and the lock is dropped before the fetch anyway.

The model needs a sanctioned lockless resolver, PeekPath. It is documented as a hint. DirtyResolvePath has to reset its query after each level so no statement stays open between levels. The header comments of both files must mention the exception. A test should hold the model's lock on one thread and check that a look for an absent name returns quickly with Yes false, code 0 and no error.